Report runs cannot yet do several things the report definitions already describe. When several reports are printed as one composite job, each starts fresh instead of continuing on the page and at the position where the previous one stopped, so page numbers and the flow break between members. A run limited to its first page still lays out and hands over every page. A query that names report variables as parameters does not receive their values. Data supplied by the report's own handler, with no open dataset, prints nothing. Page frames, end-of-page notification and controls that size themselves are also missing. All of these are needed so existing report definitions print as designed.

Today Run() takes no arguments. It sets up, lets the top controller execute, then always marks the run final and, unless the run was cancelled, closes the last page with endPage(), pushing every finished page to m_pages and OnPage. Each run owns its page, vertical position and page number from start to finish, so nothing can carry them into the next report. The controller also gives up immediately when its dataset is missing or inactive, apart from printing the empty case, and it never touches query parameters.

For composite jobs I want a small state object holding the open page, the current Y and the page number, passed to Run() as an optional pointer defaulting to null so standalone callers are unaffected. Before executing, joinJob() adopts that state: it moves the page in, restores m_curY and m_pageNumber, and updates the page-number constant. When the page number is above zero I set m_pageHasBody, because the previous report began that page and a forced break must be allowed to leave it. Afterwards a member hands its page back instead of closing it, unless its Tag is 999, which marks the last member; only that one runs the final endPage(). I prefer this to merging page vectors afterwards, because members must share one physical page, not just one list.

endPage() grows as well. It lays out the controls that belong to no band, adds the report frame when any side is set, and only when PastFirstPage() is false calls OnEndPage and pushes the page. So a first-page-only run lays out page two merely to stop there. For parameters, IsVariable() and VariableValue() expose the environment by name regardless of case. The controller checks during Prepare whether any TQuery parameter matches a variable and, if so, closes the query, copies matching values over by type (a date parameter also accepts a dd.MM.yyyy string), and reopens it. When no active dataset exists but OnNeedData is set, the controller asks that handler for each record.

Control printing is split into startControl, autoSize and placeImage, and ControlState records the left, width and height as printed, since automatic width can change them. Tests should pin down that a composite job continues on the same page and numbering, that the Tag 999 member closes it, that first-page-only runs deliver exactly one page, and that unit conversions come back unchanged.